Numbers typed into the keyer's boxes are read differently depending on the box. The voice keyer, WinKey settings, parallel-port address, spotting command character and saved loop intervals each apply their own hex, decimal and sanity rules. One box can accept a value that another refuses. Every typed number should follow the same rules, so operators see consistent behaviour and the rules are kept in one place.

In this file, voiceBoxNumber does its own parsing. It trims the text, and for a leading "&H" it reads the rest as hexadecimal with toLongLong, refusing text longer than 18 characters. Anything else goes to platform::parseNumber, and non-finite results are rejected. WinKey has its own boxNumber wrapper, the parallel port does its own hex and decimal checks, and the spotting window uses toUInt base 16. I am replacing all of these with one shared platform::typedNumber in number_text.h. I am deleting voiceBoxNumber here instead of keeping it as a wrapper, because a second name would invite drift. repeatIntervalMs keeps its bound from 0 up to but not including 60 seconds.

Every caller of voiceBoxNumber and winKeyBoxNumber has to move to the new name, and the headers need checking for leftover declarations. Tests should pin "&H" hex, ".5" and "54.", and the rejection of "nan" and "inf".